Dividing a large, shuffled relation whose quotient is a single int field, by a small divisor, currently goes down the general division path. That path builds per-piece counts and joins them into one table, which costs time and fresh memory. Such divisions are common, for example "which numbers have every listed skill", and they should be faster and leaner. The result must stay byte-for-byte the same as before. That includes the output when some numbers are written differently in the input, such as 07 for 7, and it must hold with rewrites on and off.

Today recordsOfFullQuotients first tries recordsInOrder. That only helps when the dividend is already in quotient order and the divisor has at most 64 distinct records. Otherwise it builds a Count per piece with countPiece and joins them all into counts[0]. A shuffled dividend with an int quotient therefore pays for hashing whole quotient keys and for the join. When the quotient is one numeric field and the divisor has at most 32 distinct records, each quotient can instead be an int32 carrying a 32-bit mask of the divisor records it has met. That is the job of a small number-to-bits table, NumberBits.

I'll add recordsByNumber and try it between the sorted path and the general one. Each piece is counted in parallel, batching lookups and prefetching slots so that memory waits overlap. Instead of joining the piece tables, I OR each number's bits across all pieces and record the numbers that reach fullMet. A second pass over the dividend keeps the records whose number is full. Keying on toInt32 of the field, rather than on the text, is what makes 07 and 7 land together, which matches how an int field compares. The path returns nullopt when there are more than 32 divisor records, more than one quotient field, or a non-numeric one, and it returns an empty result when nothing is full. The header needs the new declarations and the number_bits include.

In the test, I'll add H: numbers carrying a random subset of five skills, shuffled, some with a leading zero, plus a divisor C of two skills. The cases are divide(H,C) and a divisor derived from R renamed to C(s). The outputs should be identical with rewrites on and off, across more records than one piece holds.